The sheet search in the admission window ("admod") runs its look-ups on a background thread. When the lumdata database is held exclusively by another program, no test covers what the user sees. Both ways of triggering a search need coverage: typing a TAJ, and pressing ">>" for the next match. Each should show the "A keresés nem sikerült!" message with the usual in-use explanation when the answer arrives, and the list should stay where it was.

The table-driven test already lists, one row per case, the places where a locked database file must produce a readable message. Each row gives the file name, the lock mode, a Prepare step, a Drive step and the expected text. The sheet search is missing from it. Because its queries run on their own thread, the failure can only be checked after the answer comes back. So the Drive step has to wait with searchAnswered on m_window, not read the message right away. For ">>" to mean anything there must be a second match. I probably need to insert a second BETEG row with the same kTaj, sorted below the first, before opening "admod".

The Prepare step for both rows is the same, so I am putting it in one lambda, searchWindow, that takes the text to type first. It opens the window, waits for the first answer, types the text and waits again, all before the lock is taken. One row starts from an empty field and types "1" under the lock. The other types "1" ahead of time and clicks Command1 under the lock. Both expect "A keresés nem sikerült!\r\n" followed by kInUseText. If no answer comes, Drive returns a marker string so the test fails clearly and does not hang silently. The expected message still has to be produced by the search code itself, which I need to check.